The crane form has six handlers for turning the preview views: step the chassis angle up or down, step the superstructure slew angle up or down, and reset either angle to zero by clicking its label. Each one repeats the same three steps by hand: set the label text, parse it back into the crane model, and redraw. That copying makes the handlers easy to let drift apart when one is fixed or changed. I want a single shared behaviour behind all six, with no visible change for the user.

Right now each spin handler calls StepViewAngle on its label's text with a step of 5 or -5. It writes the result back to the label, reads it with StrToFloatDef(…, 0) into either Kran->Chassis->Angle or Kran->Superstructure->SlewAngle, and calls RedrawViews(0). The two label-click handlers set the text to "0", assign 0.0 to the angle directly, and redraw. That is six copies of one sequence that differ only in which label, which model field, and which step.

I'll add a private member TurnView(QLabel* label, double& angle, int step) and declare it in the class next to the other private helpers. Taking the angle by reference lets one helper write either Chassis->Angle or Superstructure->SlewAngle. This assumes both are plain double members that a reference can bind to; I still need to check how they are declared, because if either were a property or a setter this would not compile. I'm using step 0 to mean "reset to zero" rather than adding a separate reset helper or a bool flag. A real step of 0 is never passed, and a zero step already reads naturally as "no turn". I'll put a short comment above the helper saying so.

For the reset case there is one small difference. Before, the angle was set to 0.0 directly. Now it comes from parsing "0" through StrToFloatDef, which also gives 0, so the result is the same. The stepping cases behave exactly as before, with the same calls in the same order. Each handler becomes a one-line call. The event wiring and the handler names stay as they are, so nothing connected to them needs to change.

Tests should cover each of the six handlers. For each one, check the label text afterwards, check that the matching model field holds the parsed value and the other field is untouched, and check that exactly one redraw happened. Check that a label click resets a non-zero angle to "0" and 0.0. The existing form tests still need a look to confirm they exercise these paths. The edits in the test file are separate cleanups and don't affect this.